Opening a text file of the program's formats currently reads it whole, whatever it is. A pipe can hang the program, a device never ends, and a huge file eats memory. Only regular files of a sane size should be read. Callers also need to tell "too large" apart from "missing" so they can report it as an invalid file.

Right now readTextFile rejects only an empty path and a folder, found through QFileInfo::isDir. It then opens the path with QFile and calls readAll. A FIFO at that path blocks the open or the read, a character device never reaches end of file, and a multi-gigabyte file is pulled fully into memory. None of these can be one of our text formats, so I want to refuse them before reading. Callers like TGraphicFile::readFile also need the reason, so a too-large file can be reported as GRAPHIC_FILE_INVALID and not as CANNOT_OPEN.

In the header I add a size cap, a small error enum, and an optional out-pointer that defaults to null. That keeps every existing call compiling. In the implementation I use POSIX calls rather than QFile. First I stat the path and refuse anything that is not S_ISREG, so a device is never opened. Then I open with O_NONBLOCK so a pipe swapped in cannot hold the open, and fstat the descriptor in case the name changed in between. I check the size there, and again while reading, because the file may grow.

readGraphicLines has to pass the error through. Tests should cover a directory, a FIFO, /dev/zero, an oversized file reporting TooLarge, and a missing file reporting CannotOpen.